On Windows the command line hands `*` and `?` to the program exactly as typed. So `convert Themes\*.sis` looks for a file literally named `*.sis` rather than converting every theme in the folder, which is what users of a shell expect. Matching has to work the way Windows does it: case is ignored, `?` stands for one whole character even in Cyrillic, Greek or Chinese names, folders are skipped, and results come in a stable order. Separately, the batch progress line can cut a long non-Latin theme name in the middle of a character and print garbage.

At present the convert command takes its arguments as given. On POSIX shells that works, because the shell expands the patterns before the program starts. On Windows a pattern reaches the theme loader unchanged and fails as a missing file. The fix is a small unit for wildcard handling, `cli/Wildcards.h`, with two parts. `MatchesWildcard(name, pattern)` matches a single name. `ExpandWildcards(args)` turns a list of arguments into file paths. The CLI probably calls the expansion only on Windows, and the process tests that drive it with Cyrillic folder names sit behind `_WIN32`. The matcher itself is plain code, so it can be tested on every platform.

The matcher works on UTF-8 text, so it has to step through code points, not bytes. A byte-wise `?` would let "??????.sis" match the two-character "主题.sis", or make "??.sis" fail on it. I also want the case-folding rule to be clear: ASCII folding at least, so "THEME.SIS" matches "*.sis". Windows semantics mean "*.sis" must not match "Theme.sisx". The edge cases: "*" matches the empty name, an empty pattern matches nothing but the empty name, several stars with literal dots in between work ("*.*.sis", "T*e*.s?s"), and "?" and "*" work after non-Latin literals ("Θέμα?.*"). I'd rather write a simple backtracking matcher over decoded code points than hand the job to a platform call, because a platform call would be hard to pin down in a test that runs everywhere.

Expansion keeps the directory part of the argument exactly as typed, so the printed names look like what the user wrote. It matches only the last component and keeps regular files only, so a folder named "folder.sis" is left out. Matches are sorted by name, which puts Café, Тема and 主题 in that order. An argument with no wildcard passes through untouched. A pattern that matches nothing is also kept as typed, so the later "cannot open" error names what the user entered.

Separately, ProgressText trims long names to a fixed width; the existing test shows 79 for an ASCII name. With multi-byte names the cut can land inside a UTF-8 sequence. The cut should step back to the start of a character. A test with thirty "主" expects fourteen whole characters (42 bytes) followed by "...". That is the most whole characters that fit in the room the 100-'x' case fills.